The fixed-size installer window test for keeping a failure reason whole is fragile. It rebuilds the failure text from a name length typed in by hand, which must match the last length its loop tries. Its name variants also move the text's width in only a few coarse steps. The test should reliably find texts at the fractional-pixel edge where measuring and layout disagree, and should follow the loop when its bounds change.

The test first calls showFailureBeside for names of 'f' repeated 1, 4, … up to 58 characters, and keeps the last `why`. It then swaps the stage name inside that text for other names, to find texts whose summed advances measure as fitting while the layout breaks them onto two lines. The text to replace is built from a hard-coded `QString(58, 'f')`, which only matches because 58 happens to be the loop's final length. If the bounds or step change so that the last length ends below 58, `replace` matches nothing, every candidate equals `why`, and the edge search quietly tests nothing. I track `last` inside the loop and replace `env().root() + "/" + last`, so the two always agree.

The other weakness is the variants themselves. Appending only 0–8 'i's changes the width in a handful of similar steps, so the few-pixel window around `width` is probably hit at only a few fractional offsets. That may never produce a case where the measured and laid-out widths disagree. I mix characters of unlike widths: `narrow % 8` 'i's, `narrow / 8 % 8` 'r's, and `narrow / 64` dots, over 256 combinations per `wide`. This spreads the width over fractions of a pixel. These cases are what the shown text, which `shownFailure` now decides from a laid-out copy of the document, has to follow. The test should pin down that for such edge texts the colon break matches the layout, and probably that at least one edge case is found.